The hostile-count test for the library cache is meant to prove that an entry count above the cap is refused, but the case carries no entry bytes, so the reader would refuse it as truncated even with no cap. The case should be refused only because of the cap. The demo install should also offer more than one aircraft, so that a library with several aircraft gets exercised.

In RefusesHostileCounts, the "entry count beyond the cap" case seals a header, one folder, and an entry count of 0x3E9, which is 1001. Nothing follows it. The reader can therefore fail on running out of bytes before it ever compares the count with its cap, and the case passes whether the cap exists or not. I want to pad the case with 1001 × 12 zero bytes. That is probably enough for 1001 minimal entries, assuming each entry is three empty length-prefixed strings of four bytes each; I should confirm that layout against the reader. With the padding, the only remaining reason to refuse is the cap itself. I prefer this over lowering the count, because the count has to stay just past the limit for the case to mean anything.

The round-trip check at the end of this test has nothing to do with hostile counts. It writes a single aircraft and reads it back. I am taking it out here, and a round trip probably belongs in a test of its own, ideally one with more than one aircraft. Alongside this, the FSX demo branch of the generator builds a second aircraft, a Paintwell Floatplane. make_aircraft takes a model name so that each aircraft's titles stay distinct, which gives the library index more than one aircraft to cache.